Turning a page into an in-memory node walks every leaf entry twice: once to collect the entries, then again to recompute the node's byte size. Loading leaves for rewriting is hot, so the size should come out of that single walk, with results unchanged.

Today to_mem_node calls node::collect_entries, which reads each cell of the leaf into a MemEntry. Afterwards recompute_bytes runs over the collected entries to size the node for the layout. Those are two passes over the same cells. The collector already knows whether each cell is inline or an overflow reference, so it can add up the bytes as it goes. I'll widen the declaration so collect_entries takes the LeafLayout and a size_t out-parameter, and drop the default arena argument. Every caller then has to state the arena and read the size, and any other callers still need a look.

An overflow cell counts overflow_cell_size plus kSlotSize. An inline cell goes through leaf_entry_bytes with the page size. Branches get their size from their separators in the page image instead. I'll keep an assertion that the computed size matches a full recompute. Tests should check that leaves with inline, overflow and zero entries produce the same size either way.